The `type_code` function, which answers `__kep_type_code`, returns codes from a bare array of integers indexed by the value's tag. Nothing records what each number means or that it has to match the type tags that compiled code puts on its heap objects. A reader or reviewer cannot check the table, and a reordered tag or a changed layout could silently break agreement with compiled code. The codes should be self-describing and tied to that layout, with the same values returned as today.

Right now `type_code` looks up `v.tag` in a static array written as {5, 4, 0, 6, 10, 1, 2, 7, 8, 13, 14, 15, 3}. It only works because the array order happens to follow the Tag enumeration: T_NONE, T_BOOL, T_INT, T_FLOAT, T_FUNC, T_STR, T_LIST, T_TUPLE, T_REAL, T_INTARR, T_FLOATARR, T_BYTES, T_DICT. The numbers are the heap type tags from compiler/pure/heap_runtime_types.kep. An Int maps to 0, the code compiled code sees for a raw word. None of this is written down. I want named codes and one comment per array slot naming the Tag it belongs to. That way a mismatch is visible on review.

I'll add a `TypeCode` enum with `int64_t` as its underlying type, so the entries drop into the existing `int64_t` array without casts. I'll name every value that is used. Codes 9, 11 and 12 aren't produced here, so I'll leave them out rather than guess their names. I'll keep the array over a switch because lookup by index is what the function already does. The comments are enough to show which slot is which. Every number stays the same, so behaviour doesn't change. The comment will point to tests/kep0/executor_tables.kep as the check against the layout. That test probably needs a look, or a new assertion, so it pins each Tag's code to the heap layout value.